Today, bad tool-layout values in config.ini can break panels. A palette angle of nan, or a tool icon size or colour bar width of zero or less, can remove a panel, and it happens without any warning. Such values should fall back to their defaults. A single warning should name the config.ini line and the key, however often the settings are read, so users can fix their file.

Right now ToolLayoutSettings::read takes every real with GetConfigReal. Whatever the file holds, nan, inf, zero or a negative number, goes straight into toolIconSize, toolsAngle, colorBarWidth, colorBarHeight, paletteWidth, paletteHeight and paletteAngle. Other code reads the same keys directly too: the interaction state, the client state fill and the marker creation. My plan is to route them through GetConfigFinite, with a flag that also rejects values of zero or less for sizes. In this file I use layout helpers, readSize and readAngle, next to readVector3. That way every layout record shares one rule and one warning path, and I don't repeat the checks per field. Angles must be finite, but zero or negative is fine. Sizes must be finite and positive.

The warning has to appear once per key, even though read() runs repeatedly and the other call sites hit the same keys. So the one-time tracking probably belongs in the shared config layer. A test should set nan, 0, negative and inf values, plus a vector component of nan. It should check that the defaults are used, that each key appears exactly once on stderr with its line number, and that a valid key like paletteHeight stays silent.